The test suite for the desktop colour scheme and its neighbours has many small test cases, and each one builds its own fixture. We want related checks folded into fewer, longer tests that cover the same behaviour and assertions, so the GUI-heavy suites stay lean. One example is the check that a dark palette the platform already has is left alone.

Today TheDesktopsPreferenceSwitchesTheSchemeBothWays walks its steps and checks the palette and style (the base style turns to "fusion" when dark). A separate test, ADarkPaletteOfThePlatformIsLeftAsItIs, then sets up the fixture again. It installs dark_palette() as the application palette, applies DesktopScheme::dark and expects switched_to_dark() to be false. It then applies DesktopScheme::light and expects the Window colour to still be the platform's own. That second case needs nothing the first one lacks, so I fold it into the end of the first, after the step loop, with a short comment naming what it checks.

The object in the old test is called scheme. The switching test probably already uses that name, so the new object becomes on_dark. The switching loop leaves some palette state behind, so the folded part must still call QApplication::setPalette(platform_dark) itself before building on_dark, and must not rely on the loop's end state. The earlier scheme object is still alive at that point. I should look at whether its destructor or the fixture's teardown could touch the palette. The assertions stay the same: no switch on a dark platform palette, and the platform's Window colour survives a later light preference.